A video picture whose headers claim a huge frame size can make the decoder allocate frame buffers costing gigabytes, even when it carries only a few bytes of slice data. The decoder should decline to decode such a picture: it should skip it when the slices are too small to plausibly fill the claimed size. Pictures that reuse existing buffers, and honest pictures, should decode as before. This matters because crafted or corrupt streams should not be able to exhaust memory.

Right now `DecodePicture` reads slices one at a time. On the first one it calls `MakeBuffers` for frame, forward and backward, then `BeginPicture`, and then decodes each slice as it arrives. So the buffers are sized from the sequence headers before the decoder knows how much slice data the picture has. Headers may claim 16383 x 16383 over a few bytes of slices, and that alone costs gigabytes.

My plan is to pull the begin-and-decode steps into a small lambda that still respects `skip`. A picture that would create buffers is one where any of the three has width 0 and it isn't already skipped. For such a picture I hold its slices in a vector and keep a running byte total instead of decoding them at once. Once the slice run ends, I compare the total in bits with `MacroblockWidth() * MacroblockHeight()` from `opened_`. If there is less than one bit per macroblock I set `skip`; otherwise the held slices go through the same lambda. The smallest coded macroblock needs well over a bit, so this bound never rejects a real picture. Pictures whose buffers already exist stream as before, with no extra memory. I can't check slice sizes without reading to the end of the picture anyway, and only the costly case pays for holding them.

Some edge cases. If `MakeBuffers` fails inside the lambda, it sets `skip` and the remaining slices become no-ops. An empty `held` falls through to the existing "no slices, so nothing" path. The reader's PutBack of the next non-slice unit is unchanged. A test should feed a header claiming a huge size with tiny slices and check that it is skipped without large allocation, and check that a normal first picture still decodes the same.